In the argument parser's parse step, the loop that assigns positional arguments names its current positional description in a way that reads ambiguously. I want that loop to read clearly. Parsing behaviour and every usage message must stay exactly as they are, because the new `kesto process` command relies on optional, many-valued `FILE.docx` positionals.

Today the loop walks `pos_` and binds each entry to a local called `spec`. It takes the value slot in `parsed.values` by that name and switches on its arity. For `Arity::one` it throws a "missing argument" `UsageError` when the positionals run out. For `many` and `at_least_one` it takes everything that is left, and it throws only for `at_least_one` with an empty slot. Afterwards it erases any slot that is still empty. I suspect "spec" could be mistaken for option specifications handled elsewhere in parse, but I still need to check that. Renaming the local to `want`, meaning the positional we want to fill, makes the intent clearer.

This is only a rename. I am not restructuring the switch or moving the erase, because the logic is correct and `kesto process` depends on it. With zero `FILE.docx` arguments, the erase has to leave the key absent so the command can detect that no files were given and fall back to the `--pending` check. Every use of the name, in the slot lookup, the switch, the message strings, the arity test and the erase, has to change together. Tests should pin down the exact "missing argument NAME (see --help)" text, an empty many-arity slot leaving no key, and the "unexpected argument" error for leftover positionals.